The Tree sheet's fixed overhead, made up of the two tool bars and the splitter bar, is written as a bare 55 in one file, far from the bar heights it depends on. If any of those heights changes, the tree/list split silently goes wrong. The overhead should follow those heights and stay correct.

Today FitTreePanel sits in the file with FormResize. It sets the splitter's top height to half of TabTree's height after taking away kTreeSheetChrome, and that constant is a literal 55. The parts that make up 55 are elsewhere. kTreeToolBarHeight and kFileToolBarHeight live in the file that builds the tool bars, and the bar height is TSplitPanel::kBarHeight. Nothing ties the literal to them, so a change to a tool bar or to the splitter bar would halve the wrong remainder and leave no trace.

I'll move FitTreePanel and the constant next to the tool bar heights. There I can write the constant as the sum of the three values instead of a bare number. That is cleaner than reaching across files for the heights. I'll also add a static_assert that the sum is 55. That pins today's layout at compile time, so anyone who changes a height has to look at the split again. FormResize keeps calling FitTreePanel as before. Its declaration in the header probably needs no change, but I should check. The old definition and constant have to go so nothing is defined twice.